A codestream whose last tile part has a wrong length is accepted as long as every tile looks complete. If that part's length is cut to just its header, the rest of its data and the end marker follow unread, and the check passes even though the decoder refuses such a file. Files like this should be refused, with a message that gives the number of stray bytes after the last tile part. A lone byte, or two bytes where the end marker should be, should still count as a damaged end marker and be handled as it is today.

ReadTileParts walks the tile parts from `at`, and the loop ends in several ways. Fewer than two bytes are left. A marker other than SOT turns up, and that might be the end marker, which sets `closed`. A SOT segment fails `validSot`. Or Psot is nonzero and below 14. After the loop, `missing` counts tiles that are cut, never read, or have an unfinished part count. Only `missing`, `cutUnknown`, `closed` and `clean` decide what happens next. Nothing records how much of the file is left when the walk stops for a reason other than the end marker. If the last part's Psot is set to 14, each tile still looks finished, so `missing` is 0. The walk then stops at the start of the part's own data, and the file reaches the `!closed` branch as if it were just unterminated. The decoder refuses it, so this check should too.

I want to keep a count, `trailing`, of the bytes left at each stop that is not a clean end. That means the lone-byte stop, a non-SOT marker when the stream is not closed, an invalid SOT, and a Psot below 14. When the end marker closes the stream, bytes after it are already checked for stray SOTs, so I leave `trailing` at zero there. I considered refusing right at each break. But with tiles missing, the "missing or cut short" message says more, so the new refusal applies only when `missing == 0`.

The limit is `trailing > 2`. Up to two bytes fits the existing reading of a damaged end marker, which the counts already cover. A lone byte is below 2 anyway. Anything longer is part data or junk the decoder will not parse. The message names the byte count: "its last tile part is followed by N bytes that are neither a tile part nor the end marker". The `cutUnknown` case still forces `missing` up to 1 before this test, so it keeps its current message.

The test should build the single-tile, three-part stream and set the last part's Psot to 14. It should expect the message with N equal to that part's original length minus 14, plus 2 for the end marker that follows. Existing cases for cut or missing tiles should still give their own messages. I should probably also check that a stream ending in a damaged end marker is still accepted as before.